The ramp track bars (hue, black-and-white, alpha and their Hud variants) often show an empty ramp. This happens at their default size when created in code and when read from a form stream. Their ramps also ignore orientation: a vertical bar gets a ramp that runs across it, and turning a bar at run time leaves the old picture in place. The colour square and hue strip keep their first cached picture and stretch it after a resize. Every ramp should be the bar's own and run along the bar, and resized pickers should show a freshly built picture.

Today the TvgBitmapTrackBar constructor calls SetResource("trackbarstyle") directly. Applying the style finds the "background" part and calls UpdateBitmap, which creates the ramp and calls the virtual FillBitmap. Inside the base constructor that call dispatches to the base's empty routine, not the hue, BW or alpha fill. UpdateBitmap then keeps the bitmap as long as the part's truncated width and height stay the same. So a bar left at its default size never refills and keeps the blank ramp. A resize hides the problem, which is probably why some bars seem fine.

I want the style to wait until the object is fully built. I'll wrap the SetResource call in BeginUpdate/EndUpdate, so the lookup happens on the first paint or on ApplyResource. The alternative the code suggests is to call SetResource again in each derived constructor, but that has to be repeated in every subclass, including the Hud ones, and is easy to forget. As a second guard, UpdateBitmap will remember which class's FillBitmap built the ramp (rampClass_, compared with ClassInfo()). If a style still gets applied while a base constructor runs, the next update rebuilds the ramp with the right routine. I'm not sure every path into ApplyStyle respects the update count, so the check is cheap insurance.

Orientation goes through the same route. I'll record the orientation the ramp was filled for and rebuild when GetOrientation() differs, even if the size is unchanged. Whether SetOrientation triggers a realign on its own still needs a look; the test expects it to. TvgAlphaTrackBar::FillBitmap blends only along x. It needs to use (y + 0.5) / h on a vertical bar, keeping the same 3-pixel checkerboard and rounding. The header comments for the class and for UpdateBitmap should describe the new rebuild conditions.

For TvgColorQuad and TvgColorPicker, Paint reuses the cached bitmap whatever the control's size. I'll add a small helper that frees the cache when its size no longer matches the truncated width and height, and call it at the top of each Paint. Comparing against trunc matters: a height of 40.5 must match a 40-pixel cache and not rebuild on every paint. I'll also give the picker a GetCachedBitmap accessor like the quad's, so tests can inspect the strip.

The tests should create every ramp bar both through the class registry and from a text stream, at its default size. After ApplyResource, each ramp should be 92 wide, with the correct first and last pixels of row 1, and the alpha ramps should show a grey checker cell. A vertical alpha bar should run from the checkerboard at the top to opaque white at the bottom. A hue bar turned vertical at run time should keep its width and have constant colour along a row but different colour down the bar. Finally, after resizing the quad and the picker and painting again, both caches should have the new sizes.